Start-up loads every sound and the music before anything appears on screen, so the window stays empty while audio loads. The first frame should show up as soon as the scenery, the start-up tower and the font are ready, with sounds and music arriving just after.

Today `Game::init` runs the fixed GL state, scenery, sound, the start-up tower, font and music in one go, and only then can the first frame be drawn. Audio loading sits on that path even though nothing on screen needs it. I want `init` to stop at the visual parts and let the first frame be presented. The sounds are then loaded, and the music started, once that frame is out. I will keep this in `Game` beside `started`, as a `soundStarted` flag, rather than using a timer or a separate thread, since the frame loop already runs once per frame. The header comment on `init` has to describe the new order.

The flag defaults to true, so a `Game` that never takes the deferred path counts audio as done and never loads it. `init` probably has to clear it, and the per-frame code has to load once and then set it; that still needs a look. Anything that plays a sound during the first frame must cope with audio not yet loaded. A test should pin down that the first frame is drawn before any sound loads, and that sounds and music load exactly once afterwards.